The library only reflects the music folders at the moment they were last scanned. Files added to or deleted from those folders go unnoticed until a manual rescan. When a drive holding part of the library is unplugged, random play keeps picking tracks from it, each one costs a file lookup, and after a few misses the jukebox stops even though other tracks are still there. The library should keep up with its music folders on its own, with a setting to switch this off. Tracks on a missing drive should be passed over cheaply. On first start, the desktop's music folder should be offered without blocking the jukebox.

Today `exists()` only checks that a record is non-null and that `QuietFileExists` finds its file. `libraryTrack()` asks `m_library.NextTrack()` up to `kPicks` (8) times. It returns the first record that is null or whose file exists, and otherwise returns an empty ref. A track whose drive is gone therefore costs a filesystem probe and uses up one of the eight picks. A library where most records sit on an absent drive can run out of picks while playable tracks remain, and each probe of a vanished path may be slow.

The fix is a watcher object, `TlibraryWatch`, which the core owns and which keeps the library in step with the music folders. It marks records whose drive is away as `Unavailable()` rather than dropping them. Given that flag, `exists()` can say no without touching the disk. `libraryTrack()` can then skip unavailable records without counting them as picks. A skip that costs no pick still needs its own bound, or a library that is entirely unreachable would loop forever. I cap the skips at twice the master list count. If `NextTrack` walks a random order, two rounds are enough to reach any reachable track, wherever the first round started. Once the cap is spent, unavailable records fall through to the normal `exists()` check and count as picks, so the function still ends with an empty ref.

The watcher gets `m_library` and `m_ui` and is wired to two callbacks:
- **Saving:** it reuses `saveLibraryCache()` rather than having its own cache writer.
- **Removing:** when it removes a record, that record is erased from `m_discRecords`. The header already promises that a record leaves that list before the master list lets go of it, and comparisons there are by address only.

In the destructor, the watch is reset first, before the timer, player and lists, so no callback can reach freed state. `LoadLibrary` ends by calling `LibraryLoaded()`, so the watch starts from the full loaded set, including disc records. `StartUp` then begins watching and makes the desktop-folder offer. The offer goes through the non-blocking `OfferYesNo`, whose default implementation asks nothing, so faces that cannot ask are unaffected.

Settings gain `WatchFolders` and `MusicFolderOffered`, both copied in `LoadSettings`. The offer should happen only once, which is probably what the second flag is for. Writing these values out to the ini still needs a look. On close, `SaveSettings` asks the watch to save if its contents changed. A failure goes through the same error message as the other files, naming `jukebox.dat` in the data folder.

Elsewhere, the updater must not resume a rebuild that its owner suspended. A change begun inside the watch's suspension should be rebuilt and announced once, by the owner's resume. The header also needs the public `SetWatchFolders` and `MusicFoldersChanged`, and a `desktopMusicFolder` option so tests can inject the folder.

Tests should pin down several things:
- `libraryTrack` returns a reachable track even when unavailable records outnumber eight.
- With every record unavailable, it terminates and returns empty.
- `exists` is false for an unavailable record without any file lookup.
- A removal by the watch drops the record from `m_discRecords`.
- Unsaved watch changes are written on close.
- The desktop folder is offered at most once, and an empty injected folder probably leads to no offer.